The splice path and the ordinary write path check the target file differently before each write. When nothing has been received yet, the splice path cannot start a missing file, and it sorts open failures differently. Both paths should make the same checks and give the same outcome.

Today `writeBody` opens `mFile_` through QFile, read-write and unbuffered. When `ReceiveBytes_ > 0` it also uses ExistingOnly, and it reports LocalChanged only if the file is gone. `spliceBody` instead calls `::open` with O_WRONLY and no create flag. It treats any ENOENT as LocalChanged, even at a count of zero, then runs `fstat` and closes the descriptor by hand on every return. I will move the open and its rules into one const `openFile(QFile &)` helper, which the header declares with a forward `QFile` declaration. `spliceBody` then keeps a QFile and uses `handle()` for `drainPipeInto`, `resize` for the cut, and `size()` for the length check. With that, the manual closes and `sys/stat.h` can go. Whether QFile sets close-on-exec the way O_CLOEXEC did still needs a look.

Tests should pin down three cases. At a count of zero with no file, splicing creates the file. A file deleted after some bytes arrived gives LocalChanged. A file of the wrong length gives LocalChanged.